When no accessibility client is running, showing or hiding a widget still sets up a connection to the accessibility bus before the code decides there is nothing to announce. That work is wasted. Visibility changes should cost nothing extra unless accessibility is active.

At present, announceVisibility builds a QDBusConnection named "a11y" first. Only then does it test QAccessible::isActive() together with bus.isConnected(). So every call constructs the connection object, even when accessibility is off and the function is about to return. I can't tell from here how expensive that construction is. It is still work on a path that may run often, and it may touch D-Bus state for no reason.

I'll move the isActive() check ahead of building the bus object and keep the isConnected() check separate after it. The early exits keep their meaning: the function still returns when accessibility is inactive or the bus is down, and the interface lookup and path building are unchanged. A test should confirm that nothing is emitted when accessibility is inactive, and that the announcement is still sent when accessibility is active and the bus is connected.